The platform library's signal and panic handling logs straight through the logging library's log2_printf. That makes the lower layer depend on the layer above it. The same holds for other low-level modules such as the ini reader and the URL query helpers. The platform code should log through its own log facility, and the logger should plug into it, so that the layering points one way only. Messages from the signal handler should read and filter the same as before: same level, tag, position, function name and text.

Right now this file includes liblog/log2.h and calls log2_printf with a null logger, which means the global one, in three places. One is the debug line in reap_children when no child was reaped. The other two are the warnings in os_panic_handler, one for an exit signal when exit_on_signal is set, and one for an unprocessed signal. That include is the only thing tying this platform file to the logger. The logger header now takes its level and flag enums from libpal/pal_log.h, so LOG2_DBG and LOG2_WARN stay available from the platform header.

So I swap the include for libpal/pal_log.h and turn each call into pal_log_printf. The arguments stay the same except the leading logger pointer is gone, because the platform relay has no logger to name. Tag, file, line, function label ("sig_chid_handler", "app_sig_handler") and format strings stay as they are. I don't add a local logger callback or any buffering here. The logger already takes platform calls through a hook that it installs in log2_start and whenever a logger is made. That keeps one path for every low-level module.

One edge case: before a logger starts, these messages go wherever pal_log sends unhooked calls. Whether that is dropped or written raw still needs a look. Signal-handler context matters too, since the relay must not add anything less async-tolerant than log2_printf already was. A test should raise an unprocessed signal with a logger started and check that the warning line with the same tag and text reaches the logger's output.